The corner-agreement test wraps its outer range loop in braces, although the loop body is just a single inner loop whose body is a single assertion. The braces add noise. The test should read more compactly, with no change to what it checks.

In LinkCornersLieWithinHalfAPixelOfTheSimulatorsGround, the loop over ranges (200 m to 500000 m) has braces, while the nested latitude loop and its EXPECT_LE on worstPixels have none. The only statement inside the outer braces is that inner for, so the braces do nothing. The code probably favours brace-free single-statement bodies, and this loop stands out. I will drop the outer braces and keep the indentation, so both loops read as one nested statement.

The risk is that the later "tilted and turned" EXPECT_LE gets pulled into the loop. It cannot, because the inner for, together with its streamed range and latitude message, ends at the semicolon. That check still runs once, after the loops. The set of cases and the 0.5-pixel limit stay the same, so no new test is needed. A build and a run of the existing suite should confirm that nothing changed.